When the reminder dialog shows a one-time task, the task-type caption and the type beside it look greyed out, unlike a recurring task's. The panel should still take no input, but both should stay readable in the same bold black.

For a one-time task the reminder dialog probably disables `pnlTaskType`, and that also disables its child labels. Qt then draws `Label1` and `lblTaskType` with the disabled colour group, so they look dim. A recurring task leaves the panel enabled, so the two reminders look different for no reason. One fix is to enable the panel and disable only the controls that take input. But the intent is that the whole panel stays inert, so I keep `pnlTaskType` disabled and give the two labels a palette whose disabled text matches their active text, black. Their bold font stays as it is.

A colour check alone could miss a style that draws disabled text with an etched shadow. So the test grabs `Label1` in both reminders and compares the images pixel for pixel. It also checks that `lblTaskType`'s foreground-role colour is black in each dialog. Last, it pins down that the panel is disabled for the one-time task and enabled for the weekly one.